When the HTTP port is set to speak TLS ([Http] Tls=1), the status endpoint that answers while the stream is stopped still listens in plain HTTP. Monitoring tools that talk HTTPS to that port get nothing useful between streams, and plain clients get an answer the configuration says should not exist. The stopped server should answer over HTTPS with the HTTP port's certificate. That should hold at start, after a reload turns Tls on, and when it takes the port back after a stream stops. While the key cannot be used, the port should stay shut with a logged reason, and it should open once the files are fixed.

Today `OutputSet::Standby` reopens the stopped server only when `settings.Http` differs from `standbyHttp_`. `OpenStandby` calls `standby_.Open(bind, port)` with no TLS context at all, and `Start` just records `standbyHttp_`. So the Tls flag is copied along but never acted on. The certificate and key paths are not remembered for the standby side, and `FollowCertificate` returns early when the set is offline. A renewed or newly supplied key therefore never reaches the stopped server.

My plan is for the standby side to keep its own copy of the certificate and key file names next to `standbyHttp_`, through a helper used by both `Standby` and `Start`. `OpenStandby` then takes an optional already-served certificate, so the port handed back after a stream can reuse what the running ports had. Without one, it loads the certificate from the files itself. If loading fails, the port is not opened in plain HTTP in its place. It stays shut and logs "not opened, HTTPS needs the certificate: " plus the loader's error. Comparing only `settings.Http` would miss a change of key path, so the equality check also covers the file names, but only when Tls is on. When the settings match and the port is open, `Standby` follows the certificate, because a renewal at the same paths should still be picked up. `FollowCertificate` does the same while offline.

Edge cases I need to handle: the failure message is logged once rather than on every retry. An invalid bind address still reports EINVAL as "is not an IP address". `StandbyPort()` reads 0 while the port is shut for a missing key. The status port of its own, when set, also speaks HTTPS with the HTTP port's certificate. The stopped server's port is already closed on `Close()`, so nothing more is needed there.

The test should cover the whole sequence. First, plain HTTP works before Tls is on. After `ApplySettings` with scHttp switches Tls on, curl over HTTPS with the certificate as CA gets an "offline" status, and a plain fetch gets "000". A `Start`/`Stop` cycle should keep HTTPS on the port it hands back. Then a fresh `OutputSet` pointed at a key path that does not exist yet should log the exact "Cannot use the key" line, report port 0, and refuse plain HTTP. After I hard-link the real key into place, `FollowCertificate` should open it over HTTPS.